If a retouch brush stroke is cut short because a new picture is opened mid-stroke, the half-finished stroke survives into the next brush session. The next session's first stroke should start fresh and work on the newly opened picture, not the old one.

The stroke state in the brush is only cleared when the release arrives. If the press lands and then loading a picture ends the mode, or the release was refused because the app was busy, the stroke stays marked as in progress (ManualBrushStroking). It probably keeps pointing at the old picture. When Button4Click then switches the mode back on, nothing resets it, so the next press is treated as part of a stale stroke. I will call stroke.end() at the start of the activation path in Button4Click, before the panel and cursor are set up. Resetting there covers every way a release can go missing, not just the loading path. Stroke state that a later tool keeps using still needs a look.

The existing test for opening a picture gets extended. It presses on Image2 before the load. After switching the mode on again, it checks that ManualBrushStroking is false. It then does a full press and release and checks that Image2 still has the new width of 120. It runs idle() before arming the crop so any queued work settles.